The tracer hangs when it detaches from a process whose main thread has already exited while other threads keep running. A zombie main thread reports nothing until all its siblings are gone, so the detach sits in a blocking wait that may never return. That leaves the client's session, or the daemon, stuck. Detaching should finish promptly whatever state the target's threads are in, including threads that have exited or vanished. It should be bounded in time, so that a misbehaving target can never keep the tracer from letting go.

Today Detach sends PTRACE_INTERRUPT to every thread in tracees_. It then loops on a blocking waitpid(-1, …, __WALL | __WNOTHREAD) until tracees_ is empty, and it removes entries when a thread reports an exit or signal death. That works while every thread can still report. A main thread that has called pthread_exit, or one that finished while other threads are still alive, becomes a zombie. It sends no further notification until the whole thread group is gone. Its tid stays in tracees_, the loop keeps calling waitpid, and the other threads have no reason to end. So the wait never ends.

I attack this from two sides. First, I add PTRACE_O_TRACEEXIT to kOptions. Then in HandleStop, on PTRACE_EVENT_EXIT for tid == pid_, I detach the main thread right there and erase it from tracees_, before it can turn into a tracee that will never report. The option comes with a comment on why it exists. For any other thread the exit event just falls through as before. Second, I make Detach itself robust rather than relying only on that event. The exit event might already have passed, a thread might have died while we were not looking, or a thread might be in some state where it just does not answer.

In Detach I switch waitpid to WNOHANG. When it returns 0, I drop every entry whose /proc state is 'Z', 'X', or unreadable. A new IsDeadThread helper does this on top of the existing ThreadState. Then I sleep half a millisecond and poll again. An overall deadline, kDetachLimit of two seconds on steady_clock, caps the whole loop. Once it passes, I break and rely on the kernel to release any remaining tracees when the tracing thread exits. I prefer this over a timed signal or a separate watcher, because polling fits the existing loop, and the kernel's implicit detach on tracer exit is a safe fallback. The ECHILD and EINTR handling stays as it is.

A few edge cases. An empty state string means the task directory entry has gone, and that counts as dead. After erasing dead entries the map can be empty, and then the loop ends at once. The exit event for a non-main thread must not detach, because that thread still reports its real exit through waitpid. Elsewhere, the target check can no longer trust /proc/PID/fd once the leader is a zombie, so the fd path resolves through a live task instead. The test helpers grow Writer::Kill and Daemon::Exited so tests can drive these cases without hanging.

A test should start a writer whose main thread exits while a spin thread keeps going. It should attach, then detach or end the session, and check that this returns well within the limit and that the daemon exits on its own. It should also check that attaching to a target whose leader is a zombie still resolves the fd. Killing the writer mid-trace and confirming the daemon cleans up would cover threads that vanish.